The main window of the file manager still lacks the everyday parts of working with the two list panes. There is no drive tab strip above the panes. The File menu holds only "Beenden". The window never sees a pane's keys first, so function keys, Alt-letter quick search and similar keys cannot be handled centrally. Titles, status lines, the folder trees and the result-list tabs carry no accessible names, so screen readers cannot tell left from right. Wanted is a drive strip that follows the folder shown, a fuller menu set, window-level key handling for the panes, and labelled controls. Closing the window must stay quiet.

Today the constructor of the main window builds, for each pane, a title label, a status label, a `FensterListe`, a tree and a result-list tab bar. It then builds the menus, where the File menu gets only "Beenden". The list's `ordnerGelesen` signal only sets the title text. The window installs itself as an event filter on the trees, but not on the list's item view. That means a key in a list pane reaches the list before the window can react to it. The destructor is defaulted.

The drive strip is the most visible gap. I want it created in `steuerelementeErstellen` before the menus are built, filled in `formLaden` through `LaufwerkTabEinstellen`, and shown for both panes, with `driveTabsVisible` set in the pane state. `FormResize` has to make room for it. When a pane reads a folder, the same `ordnerGelesen` handler that sets the title should also quietly select that path's drive tab via `laufwerkTabWaehlen`. I use that one handler so the strip stays in step no matter how the folder changed: a click on the strip, Enter on a folder, or going up.

For keys, I install the window as an event filter on every child of the list that inherits `QAbstractItemView`, matched with `inherits` on the children. The filter is the usual Qt key-preview route, so it does not depend on how `FensterListe` forwards keys internally. I could extend the existing `setzeTastenHandler` callback instead, but that only sees key presses. I also need `ShortcutOverride`, because Alt+letter must win over a menu mnemonic only when an entry in the pane starts with that letter. `schnellSucheTaste` decides that, and the override is accepted only then. F1–F12 clear `m_tastenFreigabe`, as does losing activation in `changeEvent`. The release of a key that belonged to a dialog or another program must not be taken as a pane key. Real key presses go to `fensterTasteGedrueckt`, and the event is swallowed when that returns true. The filter matches by `objekt->parent() == m_fenster[n]`, so it only catches direct children of the list. That fits where the filter gets installed.

New objects come along: a name editor and a mouse helper per pane, wired up in `listeVerbinden(n)`. These outlive part of the window's teardown. `~HauptForm` runs before the `QObject` base destroys the children, so a focus-out from an editor, or a signal from the list while child widgets die, could call a lambda on a half-destroyed `HauptForm`. So the destructor disconnects the editor, the mouse helper and the list from `this` for both panes, with null checks because these members may never have been created.

The menus grow through `dateiMenueErstellen` before "Beenden" and `weitereMenuesErstellen` plus `tastenEinrichten` at the end. "Beenden" is also recorded in `m_menues["Datei"]`, so that `menuesFreigeben` (called from `MenuesEinstellen`) can enable or disable it along with the rest. Accessible names go on the titles, status lines, trees and result tabs, in German and split into left and right.

Tests should pin down a few things. After reading a folder, the strip's current tab is that folder's drive, and it was selected quietly, so the strip's "tag" property is set while it happens. An Alt+letter with no matching entry still opens the menu. An F-key press clears the release flag. Deactivating the window clears it too. Closing the window while an in-place rename is open does not crash. And the accessible names are distinct for left and right.